When DLSODES is called while another DLSODES call is already running on the same thread, for example from a host callback reached from inside the model's derivative evaluation, the refusal message is wrong. It says the integrator was called from inside its own derivative evaluation, but a different integrator instance may be the one asking. The message should describe what actually happened. Two behaviours also need tests: a nested request is refused without disturbing the outer run and leaves the refused integrator usable afterwards, and a problem with no states simply advances time.

Right now OdepackIntegrator::Step calls Refuse when the result code is PLIMODEPACK_NESTED, and the reason it gives is "it was called from inside its own derivative evaluation". I think the check behind that code is per thread and not per integrator. If so, it fires just as well when a second, independent integrator is stepped from inside the first one's right-hand side, and then the message is misleading. So I'm rewording the reason to "a call of it is already running on this thread". That matches the condition and says nothing about whose evaluation it is. I'm not changing the detection itself.

The test needs two Drivers, outer and inner. The outer rhs steps inner on its second call, then evaluates Decay. I want it to pin down several things. The outer run still finishes near exp(-1). The inner integrator's stop flag is set. Its messageBuffer holds exactly "ERROR: DLSODES cannot be used: a call of it is already running on this thread.\n", where the prefix and newline are presumably added by Refuse; I should check that. Its time stays at 0. Then, after I clear the stop flag and the buffer, inner must run normally to 1.0. That last part shows the refusal left no stuck state behind, such as a held lock.

I'm also adding a test for the zero-state case. With an empty state vector, RunTo(1.0, 0.25) should reach t exactly 1.0 and write no message. That documents that DLSODES is not asked to integrate an empty system.